Downloads written to local files do not reliably report or recover from write failures. When resuming onto an existing file, a failed write can go unnoticed until later, the error gives little reason, "done" does not mean the data is actually on disk, and cancelling may not cut the file back to its original length. Fresh downloads should stay invisible until complete and should replace the target the same way the encryption code now writes its outputs. Every failure should raise the usual file errors, naming the path and the system's reason.

Today FtpLocalFile has two paths. A fresh download goes through a QSaveFile with the direct-write fallback turned off. It is opened WriteOnly, finished with commit(), and dropped with cancelWriting(). A resumed download opens the existing file as a buffered QFile in ReadWrite mode and seeks to its end. write() hands bytes to whichever QIODevice is active. commit() on the resume path only calls flush() before close(), and discard() calls flush() and then resize() back to m_originalLength. With a buffered QFile, a write can report success while the data is still sitting in Qt's buffer. The real failure then appears at flush time or not at all, and errorString() says little. flush() also only hands data to the kernel, so commit does not prove anything reached the disk. In discard, the flush before the resize can fail, and leftover buffered data works against cutting the file back.

For the resume path I open the QFile with QIODevice::Unbuffered and write through the file handle with ::write. I loop until every byte is written, retry on EINTR, and on any other error raise 57 with the path and strerror(errno). Commit becomes an fdatasync on the handle, also raising 57 with the reason, before close(). Discard ftruncates the handle to m_originalLength and, if that works, calls fdatasync so the cut is durable. Discard is a best-effort cleanup path, so I do not raise there. I considered keeping QFile::write and just adding a sync. That would still leave the short-write and buffering questions to Qt, and errorString() would still be vague, so going to the descriptor is cleaner here.

For fresh downloads I drop QSaveFile in favour of the project's ReplacingFile, which the crypto wrap and unwrap code is also moving to. One replace-on-commit mechanism with a byte-pointer write(), open(), commit(mode, time) and discard() keeps behaviour consistent. Its temporary file is private from the start, and it reports reasons through errorString(). I pass -1 and a null QDateTime to commit, so the result gets the access bits a new file would get, or keeps those of the file it replaces. That matches what users expect from QSaveFile. The fresh path's error numbers stay 75 on open and 57 on write and commit.

There are edge cases. With a zero-length or missing target and overwrite false, the fresh path is still taken, because the existing size check requires size > 0. A partial ::write advances the data pointer and continues. If m_file is null, write still raises 57 with an empty detail. I need <unistd.h>, <cerrno> and <cstring> for the POSIX calls, and <QDateTime> for the commit argument. This code is now POSIX-only, which the project already assumes elsewhere, though that is worth a check.

Other places in the project need the same care. The crypto error helpers need overloads that take a reason string, since ReplacingFile is not a QFileDevice. The zip writer should sync the finished archive before reporting success, and the key writer should pass errno through in its messages. I would review the remaining QSaveFile users too.

Tests should pin down several things. A resume onto a file that then fails to write should raise error 57, with the path and the system reason in the message. Discarding a resume should leave the file at exactly its original length. Discarding a fresh download should leave no temporary file and an unchanged target. Committing over an existing file should keep its permission bits. A fresh commit should make the target appear only after all the bytes are present.